The dialog template builder can still embed a menu by ordinal resource number. No real window uses that path: the dialog opener always asks for no menu. Only a test helper and one test exercise it. Drop the unused menu option so that every built template simply has no menu, and the code and its tests carry nothing they do not need.

Today BuildDialogTemplate takes a TemplateMenu argument. With ByOrdinal and a nonzero dialog.menu, it writes the menu ordinal into the template. Otherwise it writes a zero word. OpenDialogWindow, the real caller, always passes TemplateMenu::Omitted. The only callers that use ByOrdinal are the Windows test helpers, through TemplateOf with Menu::ByOrdinal and the MenuByOrdinal test. I'll remove the parameter outright and always write the zero word for "no menu". I prefer that to keeping a defaulted argument, because an option with no production caller only adds something to maintain.

Other code has to change with it. TemplateOf loses its Menu argument and the Menu enum goes away. The plain Dialog loses its menu field. ProgramMenu, FindMenu, MenuItem and MenuPopup are then unused, so they go too. The MenuByOrdinal test is deleted. The existing test already builds through TemplateOf with the menu omitted, so it should still check every control's placement and that hidden dialogs stay invisible. Whether the framework's own MenuTemplate or DialogTemplate::menu are used anywhere else still needs a look before I touch them.